Writing a rendered image as PNG takes longer than it should on large images. The render command already scans every pixel once to pick the smallest layout that holds them all. The encoder then checks every pixel again against that same layout before packing, and the second check can never fail. It is a full extra pass's worth of work on every image. I want the render path to stop paying for that re-check. The general encoding entry points must keep rejecting a layout that cannot hold the pixels, and the PNG bytes must not change.

Today `pack` walks the pixels once, and inside the loop it switches on `layout` for every pixel. It reads r, g, b and a, computes a `colour` difference whether the layout needs it or not, ORs a loss bit into `lost`, and writes the packed bytes. Both `encode_png` and `encode_png_consuming` call it and fail with `bad_argument` when `lost` is nonzero. The CLI's `write_png` goes through `encode_png_consuming` with a layout that `render_png_layout` has already derived from a full scan of the same image. So the validation inside `pack` is redundant there. Because it sits in the hottest loop and is combined with a per-pixel switch, it costs more than the packing alone would.

I don't want to drop the check from `pack` altogether. `encode_png` and `encode_png_consuming` are public and take an arbitrary layout, so they must still refuse one that loses pixels. Instead I'll make `pack` a template on a `check` flag. When `check` is false, the compiler removes the loss computation entirely, and the loop becomes pure byte shuffling. While doing that, I'll hoist the switch outside the loops, one loop per layout, so no case branches per pixel either. In the `alpha_of_white` case, the `&&` becomes an `&` of two unsigned comparisons so that loop has no branch. The `rgba` case just breaks, and `lost` stays zero, so it still returns true. The in-place aliasing contract still holds: each loop reads pixel i's bytes from `p` before writing to `dst` at index i times a channel count of at most 3, which is at or before `4*i`.

For the entry point, I'll factor the body of `encode_png_consuming` into an anonymous-namespace `encode_in_place<check>`. The null-image guard, the `too_large` check and the unconditional `resize(0, 0)` stay as they are. `encode_png_consuming` calls it with true. A new `encode_fitting_png_consuming` calls it with false. `encode_png` keeps using `pack<true>` into its separate buffer. I'm choosing a distinct function over a bool parameter so the unchecked path is visible at call sites and the common one can't be misused by passing the wrong flag.

The header comment needs to say which layouts are trustworthy. Those are `smallest_png_layout`'s answer, or `grey_alpha` where it said grey, since grey_alpha holds every grey pixel as well. It should also say that any other layout silently yields a lossy PNG. `write_png` switches to the fitting variant with a comment tying it to `render_png_layout`. The doc comment on `write_png` should state that `layout` must be that function's answer, since callers can no longer rely on an error.

One edge case is that the unchecked path with a wrong layout now returns `ok` and writes truncated channels instead of failing. That is the contract, and it is documented rather than guarded. Another is an empty or oversized image: those still take the same early exits, since `encode_in_place` runs `pack` only after those tests.

The round-trip test already builds each kind of image and compares the copying encoder with the in-place one byte for byte. I'll add a third leg there. It builds the same image, encodes it with `encode_fitting_png_consuming` using the kind's smallest layout, expects `ok`, expects the image to be emptied, and expects identical bytes to the checked PNG. That pins down that skipping the check changes nothing about the output.